Inflating and deflating the dataset-list blobs is a large share of the cost of reading and writing big documents. The zlib path zero-fills its buffers and grows them step by step. The size limit also applies to each blob separately, so a list with many blobs can inflate far beyond it in total. The work should be much faster and should stay a plain zlib stream at level 6 that zlib still reads, with blobs about as small as before. One limit should cover every blob of a list together, and overrunning it should raise an error that says so.

Today everything goes through a zlib z_stream wrapped in TZStream, fed in kZBlockSize pieces by TBlockFeeder. ZCompress sizes a std::string from deflateBound for small inputs, or from half the input for large ones, and grows it when needed. ZDecompress starts at the smaller of AMaxSize and four times the source (at least 4096), doubles up to AMaxSize, and throws "Inflated data exceeds %d bytes" once it is full. Every std::string is zero-filled before zlib overwrites it, and zlib's inflate is slow next to what libdeflate can do. Each call also gets its own AMaxSize, so a caller decoding many blobs has no shared ceiling.

I am moving the blob path to libdeflate and keeping zlib only where it still earns its place. libdeflate works on whole buffers. Compression is simple: I allocate libdeflate_zlib_compress_bound bytes once and compress in one call. A zero result can only mean the library broke its promise, so I report it as a compression error. Decompression with an unknown size needs retries. I start at four times the input, at least 65536, capped by what the budget has left. On LIBDEFLATE_INSUFFICIENT_SPACE I double the buffer and run again. If the buffer is already at the limit, I raise the budget's error. The growth step is "capacity > limit / 2 ? limit : capacity * 2", so it cannot overflow and still reaches the exact limit even when no doubling hits it.

For any other libdeflate failure I do not raise right away. I hand the stream to zlib. That way a stream zlib accepts is read as before, and a corrupt one raises zlib's own message through RaiseZError, so the error text stays what callers know. That fallback, InflateWithZlib, keeps the doubling loop from the old ZDecompress. It feeds and drains at most kZMaxInflatedSize per call to stay within zlib's 32-bit counts.

Buffers become std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is cleared first. I wrap them with a length in TZBytes so callers can take a view without copying. Allocate asks for at least one byte, which covers empty input and a zero budget. The compressor carries about a megabyte of tables, so each thread keeps one in a thread_local along with a decompressor, and allocation failure maps to Z_MEM_ERROR. The limit becomes a TInflationBudget that records what was spent and raises its own formatted message. ZDecompress and ZDecompressStream build a fresh budget per call, so the old API keeps its per-call behaviour. Deflate init and kMemLevel are no longer needed.

Other code has to follow. The header needs the new types and the *Bytes entry points, and the build has to link libdeflate. The dataset-list interceptor should create one budget per list and pass it to every blob, with "Inflated data of the dataset list exceeds %d bytes". It should also decode base64 into an uncleared buffer. Probably the Base64 encoder needs a decode-into-buffer form for that, which I still have to check.

The old test that compared our bytes with compress2 byte for byte cannot hold, because libdeflate's output differs. The tests should instead pin down the following: the header is still 0x78 0x9C; zlib's uncompress2 reads our output; zlib's level-6 output reads back through us; and our size stays within about 5% of zlib's. They should also cover an output beyond the first guess whose size no doubling meets, a budget drawn down across several inflations with its Spent and Remaining values, and the list-level error when many small blobs together pass the limit.